The program's message and error boxes show the wrong caption. They are supposed to carry the program's full title ("Zapis bitmapy do tablicy informacyjnej."), like the main window. We deliberately set no application display name, because Qt would add it to every other window's caption, including the file dialog's, so the boxes end up with some other caption. Every box, including the one for an escaped exception, should be captioned with the program's title, and the file dialog's caption should stay exactly as set. Any other program that shares these boxes should be able to give its own title.

Today ShowMessageBox and ShowErrorBox both go through one helper. It builds a parentless QMessageBox captioned with QGuiApplication::applicationDisplayName(). The header comment assumes each program sets its display name to its title. But main deliberately leaves the display name unset, because Qt would append it to the file dialog's caption. Its comment already claims the boxes carry the title themselves, and they don't. With no display name set, Qt probably falls back to the application name, "zapis-bitmapy", so users see that instead of kApplicationTitle. Neither choice works: setting the display name spoils the dialog captions, and leaving it unset spoils the boxes.

The fix is to pass the title in explicitly and stop reading it from Qt. The callers already take a ShowMessageFn callback: SerialLink, WindowServices and GuardedApplication. So instead of free functions with a fixed caption, I'll have MessageBoxFor and ErrorBoxFor take a program title and return a ShowMessageFn. That returned function is a lambda that captures the icon and the title, converted once to a QString. main builds the two functions from kApplicationTitle before anything else and hands them down. RunProgram takes them as parameters and passes them to SerialLink and WindowServices. The top-level catch blocks and GuardedApplication use the same error function. Keeping the title a plain const char* parameter lets another program supply its own title. I'll also drop the QGuiApplication include from the box code, since it no longer needs it.

Edge cases: the functions are created before the application object exists. Only the QString conversion happens then, which doesn't need a running QApplication, and the boxes themselves are built later when called. The lambda copies the title, so it doesn't depend on how long the pointer lives, although kApplicationTitle is a constant anyway. The error path in GuardedApplication should still show its caption correctly. I'll adjust the comment in main so it describes the boxes as being given the title.

Other users of ShowMessageBox and ShowErrorBox, probably including other programs built on the same shell, will stop compiling and need a look. Each has to be switched to the new functions with its own title. A test should check that a box made by MessageBoxFor has exactly the given title and no icon, and that one from ErrorBoxFor has the same title and the Critical icon. It should also confirm that the application display name stays unset, so the file dialog's caption is unchanged.